The end-to-end test harness has grown duplication and dead weight. The parsing of "NAME=value" environment settings is written out twice: once for building an environment and once in the program launcher. The virtual display has two ways to get a window's rectangle, and the harness still offers settings-file helpers for writing and reading raw text that nothing seems to need. I want one way to apply environment settings, one way to measure windows, and no unused helpers, with the harness behaving as it does today. A smaller surface is easier to trust and maintain.

Right now `EnvironmentWith` takes the system environment and walks a list of "NAME=value" strings. It splits each at the first '=' and inserts the name and value. `RealProgram::Start` does the same walk over `extraEnvironment_`, after setting `PULSE_SERVER` and `ASAN_OPTIONS`. The two loops are copies of each other. If one of them ever changes, for example to handle entries that contain no '=', the other would quietly drift. I'll pull the loop into a small helper in the anonymous namespace. It takes the environment by reference plus the list, and both places call it. The split stays the same, `left(equals)` and `mid(equals + 1)` with the first '=', so an entry with no '=' at all gets exactly the handling it gets now. Because the helper sits after the fixed `PULSE_SERVER` and `ASAN_OPTIONS` inserts in `Start`, extra settings can still override those two.

`VirtualDisplay` has both `Geometry` and `ScreenRect`. `Geometry` runs `xdotool getwindowgeometry --shell` and picks X, Y, WIDTH and HEIGHT out of the output. `ScreenRect` is the documented way to get a window's rectangle on the screen. Its header comment also covers the frame a window manager draws, which `Geometry` never knew about. Keeping two measuring paths means tests can disagree about where a window is. The only caller of `Geometry` in this file is `WaitForWindow`. There, among the windows titled "^Flipstone", it picks the one with the largest area whose height is greater than 300. I'll switch that call to `ScreenRect` and drop `Geometry` from both the source and the header.

The risk in that switch is whether `ScreenRect` reports the same width and height that `Geometry` did. The selection only uses area and height. If `ScreenRect` returned a frame-inclusive size, a borderline window could cross the 300 threshold. I need to read `ScreenRect`'s body to confirm it gives the client rectangle and not the framed one. The comment suggests the framed rectangle is a separate result, so this is probably fine.

`RealProgram::WriteSettings` and `RealProgram::Settings` handle the settings file as raw bytes. `Setting` already reads single keys through `QSettings`, and `SettingsPath` remains for anyone who needs the file itself. Before deleting them I'll search the test sources for callers. If a test still seeds the config with `WriteSettings`, it has to move to another way of preparing the file before these can go. The header declarations and their comment go away along with the definitions.

No new behaviour comes out of this, so the existing end-to-end suite is the check. A test that passes entries through `AddEnvironment` should still see them in the launched program, and extra entries should still be able to override the fixed ones. `WaitForWindow` should still find the main window under the same virtual display. It is worth running the suite with and without a window manager on the display, because that is the case where `ScreenRect` and the old xdotool measurement are most likely to differ.